The optimiser is slower than it needs to be. After the quick single-burst pass, it runs the full search on every first-engine-stop cut-off in start-line order, even when a cut-off cannot possibly beat the motor distance already found. A cancel that arrives during that first quick pass is also ignored. Callers only get a progress fraction and cannot show the best motor distance found so far. The optimiser should skip hopeless cut-offs and reach good answers early, while still returning the true optimum. It should honour cancellation in every phase and report the best motor distance alongside progress.

Today `Optimise` builds the cut-offs with a local `FirstCutOffs`. That function walks the engine-on run from the start line and records each step with a non-empty boundary window. `Optimise` then runs a `TrajectorySearch` seed with single bursts only, ignoring each `Run` result. After that, threads pull cut-off indices in order and run the full search on each. The only early exit is a cancelled search, and each search is pruned only by the incumbent and the minimum average. A cut-off whose every run with a second burst must use more motor distance than the incumbent still costs a full depth-first pass before pruning settles it.

The fix is to bound each cut-off before searching it. A tail-bounds object, built once per stepper with the thread count, feeds `TrajectorySearch`. It cuts final coasts that cannot finish and bursts that must run too far. It also lets me compute `LeastMotorDistance` per cut-off from a single run of its coast plus a second burst. With those bounds I sort the cut-offs ascending, using `stable_sort` so ties keep start-line order, and search them in that order. The most promising cut-offs come first and tighten the incumbent early. As soon as a cut-off's bound exceeds `incumbent.MotorDistanceBound()`, or no stop is possible (`TailBounds::NoStop`), every later cut-off is at least as bad and the whole pass can end. The incumbent's bound only gets tighter, so ending at the first failing cut-off in sorted order is sound even with several threads.

I could copy the existing jthread loop a second time, since the bound pass and the full pass both need parallel work. Instead I'll pull it into a small `ForEach` helper. It hands out indices in order, runs the caller's thread as the reporting one, and lets a worker return false to stop everyone. The ordered handout matters: it keeps the full pass roughly in bound order across threads, so the early stop rarely throws away useful work. `FirstCutOffs` moves next to `TrajectorySearch`, where tests can reach it, and the `TrajectorySearch` constructor gains the bounds argument. Every caller of that constructor needs updating.

Cancellation needs care. If a seed `Run` returns false, not every single burst was judged and nothing is proven. So I set `stopped` and give the full pass a count of zero. Inside the full pass I check `control.cancel` before each cut-off, and also treat an unjudged `Run` as a stop. Only when the pass was not stopped do I report 1.0. Progress reaches 1.0 even when the bound cut-off ends the pass early, which is correct because the remaining cut-offs are proven unable to improve the result. Step counts from all three passes get summed.

Reporting moves into one `report` lambda. It calls `progress` as before and, if a status callback is set, also passes the fraction and the incumbent's current best motor distance. Only the reporting thread calls it during the full pass.

Tests should compare the optimiser's result with exhaustive enumeration on the small circuits. That includes circuits where many cut-offs are pruned by their bound, so an unsound bound would show up as a wrong optimum. They should also check that a cancel during the seed pass yields `cancelled`. Finally, they should confirm that status reports carry a best motor distance once one exists.